When a JSON string is read where a number is expected, the "invalid type" error quotes the whole string and passes its bytes through. A very long string makes a huge message, and stray or surrogate bytes make it invalid UTF-8. The quoted text should stay short and always be valid UTF-8.

Today the "invalid type: string ..." message quotes the decoded text. The existing cases show it already escapes quotes, backslashes, tab and controls such as \u{1}, \u{7f} and \u{85}, and that it joins an escaped surrogate pair into one character. It does not limit length, though, and probably copies bytes that are not valid UTF-8 straight into the message. That breaks whoever turns the message into a Python str, and one hostile input gets echoed in full. I would rather fix how the value is described than refuse such strings while parsing. The quoted text should be cut after 48 characters and marked with a trailing "...". A stray \xff byte should show as \xff, and a surrogate written as raw bytes should show as \u{d800}. A real pair from \ud800\udc00 still has to come out as U+10000.

The pickle-side describe tests expect the same rules, so I think one shared formatter serves both. Two new cases here should pin the exact message text and the column. A 5000-byte string reports column 5003, so cutting the quote leaves the position unchanged. The mixed-byte case puts a bad byte, an encoded surrogate and an escaped pair in one string, so each rule is checked in order.